The test helpers can build icon files but not cursor files (.cur) or animated cursors (.ani). Without them, the cursor and animated-cursor readers cannot be tested or fuzzed. The wanted helpers produce cursor files that carry their own hot spots, and animated cursors with optional step sequences and per-step rates. With those files, the tests can check hot spots, step order and delays.

Today encodeIco always writes type 1. In each directory entry it writes 1 for planes and the entry's bpp for bits. A cursor file has the same layout but with type 2, and those two 16-bit fields hold the hot spot's x and y. The cheapest route is to give IcoEntry hotX and hotY fields defaulting to 0, and add a `cursor` flag to encodeIco that defaults to false. Existing icon calls stay unchanged, and I avoid duplicating a near-identical writer. Tests should cover a hot spot outside the picture, which the reader is expected to clamp to the last pixel. They should also confirm that a plain icon ignores whatever the directory holds.

For animated cursors I need a RIFF "ACON" writer. It writes an "anih" header with the frame count, the step count (the sequence's length, or the frame count when there is no sequence), the default rate and the flags. When a sequence is present I set bit 1 (value 2) in the flags. An optional "rate" chunk and an optional "seq " chunk follow. The frames go as "icon" chunks inside "LIST fram". RIFF pads chunks to even length, so I wrap the existing chunk helper with a pad byte. The tests should pin down step order, per-step hot spots, and delays converted from 1/60 s to milliseconds. They should also cover steps beyond the end of the rates list falling back to the header rate, and first-frame mode returning a single step.